Importing a large bank statement can take a long time, and today the only sign of it is a busy pointer. The user cannot see how far the reading has got and cannot stop it. Closing the window or quitting does not stop it either: the reading carries on in the background to its end, and its result is then thrown away. What is wanted: when a reading runs for more than about a second, a progress window appears showing the file name, how far it has got, and a "Cancel" button. Cancelling, closing the window or quitting ends the reading at once, with no error message and nothing changed.

Right now `importFile` sets the window working and calls `StatementReader::read(path, s.today)` on a worker through `run`. When the watcher finishes, the queued continuation either shows an error or moves on to the CSV preview or the list. The destructor only disconnects the watcher, so a reading in flight keeps its thread busy until it ends by itself. There is no way to ask it to stop and no report of how far it has got. The OFX reading now runs libofx in a helper process that can be killed, so the remaining work is to get a cancel request down to it and a count back up.

Whatever the worker and the window share has to outlive the window, because the worker may still be running after the window is destroyed. I'll put the path, a cancel flag and the done and total counts in a small `Reading` struct held by a `shared_ptr`. The worker lambda and the continuation both capture it. The flag and the counts are atomics, since the GUI thread writes the flag that the reader thread reads, and the reader thread writes the counts that the GUI thread reads. The reader takes them through a `StatementReader::Options` holding the reference date, a pointer to the cancel flag and a progress callback. That signature, and the `cancelled` field the result reports, still need checking against the reader itself.

To show progress, I could lean on `QProgressDialog`'s own minimum duration. But that only takes effect through calls to `setValue`, and nothing calls it until the dialog exists. So the window owns a `QTimer` that fires once after 1000 ms. The first tick builds the dialog, named "dlgReading" and window-modal, with "Cancel" as its button text and auto reset and auto close turned off. It then switches the timer to repeat every 100 ms and poll the counts. Until the library reports a total, the maximum is 0, which the dialog shows as a busy bar. The maximum is capped at 1000000 to stay in `int`, and done is clamped to total. The dialog's `canceled` signal only sets the flag; the continuation does the cleanup.

`endReading` resets `m_reading`, stops the timer, and hides the dialog before deleting it later, with `m_progressDialog` as a `QPointer`. If a single-shot tick arrives after that, `showReadingProgress` sees no reading and returns. When the work ends, the continuation checks the shared flag and `out->read.cancelled`. A cancelled reading shows no message box and unloads the window if it was never shown. The worker also checks the flag after reading, so a cancelled statement is not turned into a `StatementImport`. The destructor sets the flag, and so does a new `onProgramEnding` override, so quitting kills the helper rather than waiting for it.

Along the way, `Screen` no longer takes a `ScreenId`: the constructor becomes `Screen(Kind::Window, Look::Desktop)`, and every `app().unload(Id)` and `app().show(Id)` becomes `id()`. The header loses the `Id` constant. It gains `readingProgress()` so tests can reach the dialog, along with the new members.

The tests should use a helper reader that stalls and writes its process id to a file. They should check that there is no progress dialog at first, and that one appears and becomes visible later. The dialog should have the object name "dlgReading", the label `Reading "checking-sgml.ofx"...` and a "Cancel" button. Clicking Cancel should close the window, stop the helper process, show no message box and leave the files unchanged. A second test should check that ending the program while a reading is stalled also stops the helper.